On PostgreSQL, a table whose primary key includes a field that may be empty refuses rows with NULL in that field, while SQLite accepts them. The PostgreSQL key also ignores the descending direction set on key fields. Tables should behave the same on both engines when they are created or rebuilt, so that data written through one engine is valid on the other.

Today createTable and alterTable have the shared schema code put a PRIMARY KEY clause into CREATE TABLE for both engines, and on PostgreSQL that clause drops sort direction. PostgreSQL then forces every key column to NOT NULL, so a key on a nullable field such as a DateTime behaves differently from SQLite. After a rebuild, alterTable renames the "<scratch>_pkey" constraint so that it matches the table's name. The fix is to keep PRIMARY KEY inline only for SQLite. On PostgreSQL the primary index becomes a CREATE UNIQUE INDEX named "<table>_pkey" that keeps the direction, and it is built after the table exists. secondaryIndexSql becomes indexSql, which returns every index on PostgreSQL and only the secondary ones on SQLite.

Both callers have to use indexSql. The rename in alterTable is dropped, because the index is created under the real table name after the rename, so there is no scratch constraint left to rename. Existing PostgreSQL tables probably keep their old constraint until they are rebuilt. Tests on both engines should pin down that a row with NULL in a key field is accepted, that duplicate keys are still refused, and that the "_pkey" index exists after createTable and after alterTable.